When two editors of the plugin are open in the same process and the one that became the process default look is closed, the default look falls back to JUCE's stock look. Menus and alert windows from the editor that is still open then draw in the stock style. The default look should stay with an editor that is still open until the last one closes.

Each BraxEditor sets its own menuLook as the process default look in the constructor, so the most recently opened editor owns the default. In the destructor, if the default is still this editor's menuLook, it is reset to nullptr. That reset is correct when no other editor exists. When another editor is still open, though, its menus and alerts then pick up the stock JUCE look, because they rely on the default look. The destructor has to hand the default on rather than clear it.

I'll keep a function-local static array of the live editors in this module, oldest first. Each constructor appends its editor and each destructor removes it. When the closing editor owns the default, the default passes to the menuLook of the newest editor left, or becomes nullptr if none remain. If the closing editor doesn't own the default, nothing changes. Removing from the array happens before the check, so a closing editor never picks itself.

Menus shown through PresetBrowser now go through ulmo::setMenuLook, and a new showMenu on the editor draws menus in menuLook whatever the default look is. Those changes probably cover sub-menus and rows that don't inherit the look, and their callers still need a look.

A test should open two editors, close the newer one, and check that the default look is the older editor's menuLook. It should then close that one too and check that the default is no longer either editor's menuLook. It should also close editors out of order, older first, and check that the default stays with the newer editor.